When merging INI text from standard input, a line that is neither blank, a comment, a key nor a section header is silently skipped. That is dangerous. A mistyped header, for example, means the keys under it land in the previous section without any warning. The merge should instead refuse the whole input, report which line is at fault (exit 3), and change nothing.

Today ReadStandardInput reads all of standard input, throws a system_error if the stream goes bad, and otherwise returns ini::Settings::FromText(text) unchecked. The library skips lines it cannot classify, so the caller never learns that something was dropped. The worst case is a broken section header: the key lines after it still parse, so they end up attached to whatever section came before. I'll keep parsing with FromText and then walk input.Text() line by line. Text() ends every line with "\n", so I can split on '\n' without handling CR endings. Line numbers still count from 1 like the input. I skip a leading UTF-8 byte-order mark so that line 1 is not refused for it.

Each line is tested with the library's own predicates: IsBlankLine, IsComment, IsKey and IsSectionHeader. That way the check agrees exactly with what the parser accepts, and I don't write a second grammar. Any other line throws invalid_argument naming the line and saying nothing was merged. Because this happens before the merge touches FILE, nothing is saved. I still need to confirm that invalid_argument maps to exit 3, as the help text now promises. Tests should cover a bad header on some line N giving exit 3 and naming line N with FILE untouched, CRLF input, input starting with a BOM, and valid input merging as before.